Hyphenation goes wrong now that the engine works in UTF-8 (NFC). When a word has non-ASCII letters or a leading non-letter, the break positions and the expanded hyphenated or alternative text shift, because the engine's parts are counted in bytes while the positions are characters. A decomposed letter in the input also throws positions off. The minimum trailing length counts trailing punctuation as if it were letters. Positions should count characters of the composed word, and both minimums should count letters only. A second engine call with no user lists active should not happen, since it only repeats the first.

Today HyphenateWord converts d.m_aWord to the engine form inside the pass loop and calls ICspl with it. On success it reads the start of the hyphenable part as TextLength of the CB_LEAD field and passes it to GetIdx as a position. The end is the word's full length. GetExpHyphenatedWord and GetExpAlternativeWord take the start the same way, and the alternative's length is TextLength of CB_ALT. The file's header says positions count characters, but TextLength returns bytes.

The cause is the engine character set. It is now UTF-8 in NFC, as the conversion tests show: everything passes through, a decomposed letter is composed, and the marker U+00FF becomes the byte 0xFF. Under a one-byte set, bytes and characters were the same thing. Now a lead such as a typographic quote, or an alternative spelling with "ü", gives byte counts larger than the character counts, so the mask is read at the wrong places. A second problem is that the word the caller passed may be decomposed. Its characters then do not line up with the engine's mask, which counts characters of the composed form.

I count the fields in characters, with CharCount over TextAt and TextLength, in a small helper for the lead, trail and alternative fields. The spell checker does the same for its lead and trail counts. I convert the word to the engine form once, before the loop. When the library is loaded I also replace d.m_aWord with the round trip back to the platform form, so the stored word, and probably the length taken from it, is in NFC and matches the mask. The converted string is kept and reused by both passes rather than converted again each time. I could make GetIdx count bytes instead, but everything else in the code counts characters and the header promises characters, so counting the fields is the narrower fix.

For the minimums, the engine leaves leading and trailing non-letters out of the part it hyphenates. The lead already moves the start, but the end stays at the full length, so trailing punctuation counts toward d.m_nTrailingRequired. I pass the position after the last letter instead: the length minus the trail's character count, clamped at zero so a trail that somehow exceeds the length cannot wrap the uint16_t. GetExpHyphenatedWord gets the same end, computed from the text's character count. I update the header comment to say the minimums count letters.

The retry without user dictionaries exists because a user word with no hyphen marks gives an empty mask, so the patterns have to supply positions. If no user list is active, which I read as the first entry of GetImpl()->GetTable() being zero, the second call cannot answer differently. So I break out of the loop in that case as well, which also avoids the TurnDicOff round trip.

Tests should cover these cases. A word with an accented letter plus a leading quote must break at the same letters as its ASCII counterpart. A decomposed "é" must give the same positions and expanded text as the composed one. A word ending in punctuation must keep the full trailing minimum in letters, not counting the punctuation. An alternative spelling with a non-ASCII letter must expand correctly. It is also worth checking that a plain word with no user lists active gets its pattern positions from a single pass.